In MessageQueue::SyncTimerFd, the itimerspec that is passed to timerfd_settime has the generic name `spec`. That name does not say the value is an absolute deadline. Give it a name that says what it holds, so the arming code is easier to read. Behaviour must stay exactly the same.

SyncTimerFd converts the earliest pending deadline from steady_clock into nanoseconds since its epoch. It clamps a non-positive value to 1 so the descriptor is not disarmed. It splits the value into seconds and nanoseconds in an itimerspec, arms timerFd_ with TFD_TIMER_ABSTIME, and records armedDeadline_ only when the call succeeds. The local is called `spec`, which is vague. Because the timer is absolute, the struct really holds a deadline. Calling it `deadline` fits the neighbouring `earliest` and `armedDeadline_` and makes the intent of the timerfd_settime call plain.

This is a pure rename inside one function. The arithmetic, the clamp, the flag and the success check all stay as they are. I only need to rename the declaration, both the field writes and the pointer passed to timerfd_settime. The name `deadline` should not shadow anything else in this scope, but a compile will confirm that. No new test is needed. The existing timer behaviour tests should keep passing unchanged.